When the operator makes a patch from two client folders, the tool shows one yes/no question listing the new and changed files. Files at or above a fixed size threshold quietly become single-file download entries, and everything else goes into the archive. The operator cannot review that split or change it. The operator should see every new and changed file, each with its own checkbox for "download alone", big files proposed as checked. They should be able to confirm with a clear "生成补丁" button or cancel. Whatever they choose should be exactly what the patch contains.

Right now MakePatchBtnClick builds a text block out of the added and changed files and asks AskYesNo. If the answer is yes, it builds a PatchRequest with kSingleFileFrom as the size threshold, and the generator decides by size which files become their own entries. The operator's only choice is go or stop. A file just under the threshold can't be split off, and a big file that rarely changes can't be kept in the archive.

What the skin layer lacks is a dialog that shows a list of items with checkboxes. The obvious way to fit the existing code is a new class beside TbsSkinMessage and TbsSkinInputDialog: TbsSkinCheckList, a QObject named after the frame's field so tests can find it. Its Execute takes the prompt, the item strings and a QList<bool> that goes in as the initial checks and comes out as the operator's answer, and it returns false on cancel. Like the other skin dialogs it has to honour DialogsScripted(). While scripted, it takes the first entry from nextAnswers, which here is a function that gets the items and may change the checks. If no answer is queued it treats that as a cancel. It also records executions, lastItems, lastShown and lastPrompt so a test can check what was offered even when a script answered. I keep the dialog building in a separate const MakeDialog that returns a unique_ptr<QDialog>, so a test can inspect the real widgets (the title, the prompt label, the CheckListItems list, the accept text) without running exec. Title and AcceptText are public fields, with AcceptText defaulting to 确定 and cancel fixed as 取消, matching the Chinese labels MessageDlg uses.

Some edge cases. Execute reads the checks back only for indices below both the list count and checked.size(). MakeDialog uses checked.value(i), so a short checked list just shows the boxes unchecked. Items can only be enabled and user-checkable, not selectable, because selection means nothing here. The prompt label wraps and is selectable, so a long notRemovable note still reads.

In the frame, I build one entry per added or changed file, marked 新增 or 修改 and showing its size, with the check proposed when the size reaches kSingleFileFrom. I keep the paths in a matching vector. Then I pass numeric_limits<uint64_t>::max() as the threshold, so size alone can never put a file on its own, and I fill request.singleFiles only from the checked paths. The constructor creates PatchFilesDialog with the title 从客户端目录生成补丁 and the accept text 生成补丁, and the header needs the member added. The tests that used to answer the yes/no prompt probably need to queue a checklist answer instead, and that still needs a look.

Tests should pin down the following. Cancelling makes nothing. The proposed checks follow the size threshold. A file the operator unchecks goes into the archive, and a small file the operator checks becomes its own entry. lastItems lists the added files first, then the changed ones. MakeDialog shows the title, the prompt and the accept text as configured.